On machines running a software OpenGL driver under glibc, frame times are dominated by page faults rather than drawing. Each frame, the freed heap top goes back to the kernel and is faulted in again on the next frame. Rendering should stop paying that per-frame memory cost.

Today Graphics::OpenWindow just marks graphics as initialised, clears g_contextLost and relies on the view's current context. It does nothing about allocator behaviour. With a software driver, command memory is allocated fresh every frame and freed at the swap. glibc's default trim threshold then lets free() shrink the heap top back to the kernel. The next frame touches those pages again and faults them in, which costs more than the rasterising itself. The driver's allocation pattern is outside my control, so the fix has to be on the allocator side.

I'll raise M_TRIM_THRESHOLD via mallopt to 256 MiB when the window opens, before any frames run. This keeps freed memory resident. The call sits behind __GLIBC__, and malloc.h is included under the same guard, so other C libraries are untouched. Calling it on every OpenWindow is harmless because it only sets the same value again. The cost is that up to that much idle heap may stay mapped, which seems acceptable for a rendering process. There's no clean automated test for this. The check is a manual per-frame profile showing that the page faults are gone.